The debugger's wording is inconsistent about what the user types. Run with no value, `--break` says it "needs a specification", where "address" is the plainer word. The tests that pin these messages, and their names, should use the new wording so help and errors read consistently.

Today the runner tells a user who passes `--break` with nothing after it that it "needs a specification". The debug core tests use the same term for the text of a watchpoint: a `Watch(spec)` helper, a call to `AddWatchSpec`, and a test named after "bad specifications". "Specification" is vague. For `--break` the value is an address, so the message should say "--break needs an address". On the core side the watch argument becomes plain "text", which probably means `AddWatchSpec` is renamed to `AddWatchText` in the debug core. Those callers and the error text in the argument parser still need a look.

The rule I follow is to change the names and messages only, not the parsing. So I update the runner test's expected message for the `--break` row and rename the test to "BadArguments". The other rows, such as the `--log-point` format errors, keep their exact strings. The test should pin that bare `--break` fails with the new "needs an address" wording while every other rejection message stays unchanged.